The loading bar and the text label both need the shared "place a widget from its model" and "set children opacity" helpers. Right now those helpers are declared in the image widget's header, so the loading bar has to include the image widget to use them. The text label copies the same transform and opacity logic inline instead. That copy can drift from the shared version, for example in how a NaN opacity is handled. The helpers should live on their own so every widget uses one shared version.

Right now the image widget's source file defines placeFromModel and setChildrenOpacity, plus a file-local opacityByte that turns NaN into 0, clamps to 0..1 and truncates to a byte. The image header declares both helpers with a comment saying they are shared with the loading bar, so the loading bar includes the image header only to get them. VqPObjectText::updatePlacement sets rotation, scale and position by hand. It clamps opacity itself but does not check for NaN, so its behaviour there is probably undefined, not the 0 the helper gives.

I'll move all three functions into a small placement header and source of their own. opacityByte needs to become public so the text label can use it. The image header drops the declarations and the VqModelObject forward declaration. The image source keeps its anonymous namespace for the animation constants and no longer needs the CCNodeRGBA, algorithm and cmath includes. The loading bar includes the new header instead of the image one. The text label calls placeFromModel with isStickToEdge() and uses opacityByte on opacity times opacityFactor(). The label's order of setting position, rotation and scale changes, which should not matter because they are independent properties. Tests should pin down that opacityByte returns 0 for NaN, clamps values outside 0..1 and truncates, and that placement still picks screenPosition when the widget sticks to an edge.